The read-ahead reader converts and encodes rows on its own thread, but the writer can only take those results one value at a time. The writer can now take a fully prepared row whole, by reference, and with several sources loading one table it may keep such a row after its reader is closed. The reader's tests need to pin this down. A row should be handed over whole exactly when every value was read and converted and the row was encoded. It should hold what would have been handed out value by value. It should stay intact after the reader is gone and while the reader reuses its buffers.

Today `DriveConverting` follows the converter's loop. It reads each value, takes the bound value the reader converted ahead, and asks `PreparedEncoding` for the row's encoding when a preparer is set. Otherwise it encodes whole rows itself. Nothing checks the path where the reader hands a row over whole as a `TPreparedRow`: a shared `Rows` object plus a `Row` index. The executor side gains `SetPreparedRow`, and its scenarios cover rows taken whole. The reader side needs the same coverage, and it carries the harder lifetime question.

First I need a way to compare a row handed out whole with what went out value by value. I'll add a small `Describe` that renders the row's `Encoding` and then, for each column, `Written` and `Converted`. `Shown` prints NULL for null values. In `DriveConverting` I build the same string as the loop runs, from each value `v` as read and its `b.Value` as converted. After `PreparedEncoding` I call `PreparedRow`. It must return true exactly when `whole && !e.IsNull()`, so only when every field was read and converted and an encoding exists. When it does return true, `Describe(row)` must equal the encoding plus that string. Asserting the exact condition, not just that it sometimes succeeds, catches a reader that hands out half-converted rows or rows without an encoding.

Lifetime is the real risk. The reader fills blocks ahead and refills them as the queue drains. If a held row only pointed into a block, refilling that block would quietly change a row the writer still holds. So `DriveConverting` keeps every whole row it gets, together with its expected description. After `SetPreparer(nullptr)` and `Close()` it checks each one again. That covers any scenario run through this helper without extra setup.

I also want one focused test that forces many refills. Using `TScriptedReader` with 400 rows under a `TPrefetchReader` with `BlockRows = 4` and `QueueBlocks = 2`, the blocks cycle many times. From its comment, the scripted setup leaves row 3 unencoded and makes row 5 fail to convert. So `PreparedRow` must be false for exactly those two rows and true for all others. Row 2 is kept, and its description is recorded as `"[2|<name 2>|]|2>2|name 2><name 2>"`. Every later row that comes out whole must describe itself with an encoding starting with `"[" + rows + "|"`. That shows a refilled block carries its own rows and not a stale copy, and that holding row 2 does not break the rows after it. The reader is scoped in a block. Once it is destroyed, `Describe(kept)` must still match.

Should the test allow the reader to copy rows instead of sharing blocks? It shouldn't decide that. It states only the visible contract: the row stays whole, and blocks are filled again only once their rows are let go. Whether the reader does that by reference counting per block or by copying out is left to the reader. The new test's comment describes the block-reuse rule, and I keep the assertions to what a caller can observe.

Edge cases: rows with fewer fields than the preparer's `Columns()` are never whole. A null encoding means no whole row, even if every value converted. The last `PreparedValue` past the end still returns false, as the existing test checks. Probably the reader's own `PreparedRow` and its block ownership need a look, to make sure they match these expectations.